Every device-change rescan builds a complete device object for each HID interface it enumerates. That includes interfaces that are already listed, and building the object opens the node. Those objects are then thrown away. Opening the node can wake a sleeping USB device, so each hotplug event anywhere on the system wakes every listed device for nothing. A rescan should only confirm that a listed interface is still there and fully set up only the interfaces it has not seen before. Listing behaviour must stay as it is, including dropping a listed interface whose node can no longer be opened.

Right now ScanDevices turns every entry from platform_->Enumerate() into a new THidDevice and only skips entries whose construction throws EControllerError. DeviceChange uses that list for two things. First, it decides whether each listed entry is still there by looking for a fresh object with the same DevInst. Then an erase_if discards the fresh objects for known, present devices, setting controller_ to nullptr on each one before it is destroyed. So a device that is already listed gets opened and identified at every rescan only to be dropped again. That repeated open is the cost I want to remove.

My plan is to split the two jobs. ScanDevices will take an output vector of DevInst values for every interface that is there, whether listed or new, and it will return objects only for interfaces that are not listed yet. When deviceList_ already holds a present entry with the same DevInst, I will skip construction and only call platform_->Open with EHidAccess::None, recording the DevInst if that succeeds. For new interfaces, construction stays as it is, and the DevInst is recorded only after construction succeeds. The removal loop then checks entry->IsPresent() and membership in found, instead of looking through fresh objects.

The obvious shortcut is to treat presence in the enumeration alone as proof that the device is still there, with no open at all. That would change a rule I want to keep: a listed node that can no longer be opened counts as gone. Before, that case showed up as a construction failure. A no-access open keeps the rule and is probably much lighter than full identification, which is the part that touches the device. The returned handle is not kept, so it closes straight away.

A few edge cases. An absent entry that is kept only because it is claimed still fails IsPresent(). The known-check ignores it, so a new attachment with the same DevInst still gets a fresh object. The removal loop still reports the absent entry as removed on every rescan, as it does today. Because known devices no longer get throwaway objects, the erase_if and the controller_ reset go away completely. The constructor calls ScanDevices too and ignores the found list. The header comment on ScanDevices has to describe the new contract. On Linux, Enumerate itself still opens a udev device and reads its properties and parents for every hidraw entry. That should shrink to parsing DevInst, the node name and the sysfs path out of the hidraw syspath, with property reading moved into GetAttributes, which only new devices reach.

The list-discipline test needs a way to make a node unopenable, so I am adding a script step that sets the bus access for a device to none. The case should be: attach A and B, rescan, claim A, make both unopenable, rescan. It should pin down that both are unplugged and removed in reverse list order, B first and then A, even though neither is rebuilt during the rescan. The existing cases should keep passing unchanged, which confirms that skipping construction for known devices leaves arrivals, removals and claims as they were.